The FFT block property page still carries its own copy of the shared header and input handling: the block name, the show-name check, the input signal field and its pin checkbox. The gain, delay and integrator pages now share that handling through one common input-block page base. The FFT page should share it too, so that all these block pages behave the same. Editing the name or input signal should still mark the page modified. The input pin box should still toggle the input field. Name and input values must still load and save as before.

Today CPropFFTBlock derives from COlderBaseBlockPage and skips its base in DoDataExchange, calling CTBPropertyPage::DoDataExchange directly. It then exchanges everything itself: kCtlShowName into m_bShowName, kCtlInputPin into m_bInputPin, kIdInputSignal into m_strInput and kCtlName into m_strName. Its message map wires kCtlInputPin to its own OnInputPin, which calls ClickPinBox on the input field. It also lists kIdInputSignal and kCtlName in kFFTBlockEdits so that EN_CHANGE marks the page modified. This is the same boilerplate the gain, delay and integrator pages carried until they moved onto COlderBaseInputBlockPage. That base now owns the name and show-name exchange, via COlderBaseBlockPage::DoDataExchange, and the input pin and input text exchange. It also owns the EN_CHANGE handlers for kCtlName and kIdInputSignal and the OnInputPin handler.

So I rebase CPropFFTBlock onto COlderBaseInputBlockPage, in the message map, both constructors and DoDataExchange. Its DoDataExchange calls COlderBaseInputBlockPage::DoDataExchange first and keeps only the FFT-specific controls: the unit, window and type combos, the outputs list, the scan pin and the filter, delay, cut-off, scan and fundamental texts. kIdInputSignal and kCtlName come out of kFFTBlockEdits, because the base map already routes their EN_CHANGE to OnMarkModified. If I left them in, the derived map would catch them first, which is harmless but redundant. The kCtlInputPin entry and the OnInputPin body go away too. The header needs the matching edits: a new base class and no OnInputPin declaration. Any duplicated members such as m_bInputPin or m_strInput probably live in the base now, so I need to check and drop them from the FFT class. I keep OnScanPin and the ClickPinBox call for the scan field, since those are FFT-only.

I could instead keep the FFT page on COlderBaseBlockPage and only switch it to call its base DoDataExchange. But that would leave the input pin and input-field handling duplicated, and the whole point is that every page with an input field shares one implementation.

The base map also adds an ON_BN_CLICKED for kIdBlockOutput that calls OnOutput and toggles m_bOutput. The FFT page does not exchange kIdBlockOutput, and I still need to look at whether its template has that control at all. If it doesn't, the entry never fires. If it does, the FFT page would suddenly gain output toggling, so I want to confirm that before relying on it. The DDX order changes too: name and input are now exchanged before the combos. That only affects which control gets focus when validation fails, and none of these exchanges validate.

A test should open the FFT page with an existing block. It should check that the name, show-name, input signal and input pin state load and save unchanged. Typing in the name or input field must set the modified flag. Clicking the input pin box must toggle the input field the same way the gain and delay pages do. The scan pin, unit combos and output list must behave exactly as before.